Every control currently declares its persisted properties several times over. InitProperties resets them, WriteProperties stores them, ReadProperties restores them, and the design-time property sheet describes them a fourth time, listing each control type by hand. Column and its kinds such as ColumnEdit work this way, and so does Table. The copies drift apart, and adding a property means editing four places. Each control's properties should be described once, with name, default, description and how it is read and set, and persistence and the property sheet should both be driven by that description. Saved forms must still load exactly as they do today.

Column handles persistence by hand today. InitProperties clears dataTable_, browsed_, dataField_ and browseColWidth_. WriteProperties calls writeKindProperties and then writes DataTable, Browsed, DataField and BrowseColWidth with their defaults. It then writes Font, ForeColor and BackColor unconditionally, so a form shows the column as designed wherever it is loaded. ReadProperties mirrors this. For the font and colours it runs three separate try blocks and keeps the last Error. Afterwards, a missing Font (DataValueNotFound) is tolerated, and any other failure is shown and ends the restore early. ColumnEdit hooks in through writeKindProperties and readKindProperties for KeyColumn, and its InitProperties resets keyColumn_ before calling the base. The property sheet separately hardcodes per-type accessors and includes every control header to do so.

The root problem is that there is no single description of a property. I want a declarative schema per class, with name, default, description, getter (member pointer or lambda), setter, and flags. The schema then knows how to initialise, write, restore, and restore leniently. I will not keep the virtual writeKindProperties/readKindProperties pair and just tidy it. That pair would still leave the designer unable to enumerate properties without knowing every type. A composable schema solves both. ColumnEdit can build its own schema as its KeyColumn entry plus Column's, so Column exposes a shared ColumnSchema(), and the per-instance dispatch goes through propertySchema(). Column's InitProperties and WriteProperties each reduce to one call on it.

The flags must capture exactly today's behaviour. The four data properties are design-time only. Font, ForeColor and BackColor are lenient, meaning they are restored after the ordinary ones with errors collected rather than thrown. restoreLenient returns an optional Error so the existing DataValueNotFound check keeps working unchanged. The current code keeps the last error, and I need to check that restoreLenient does the same. The colours are alwaysStored. They also keep their own value when the column is new, so a fresh column keeps its kind's colours and is not reset to WindowText/WindowBackground. Font has no default and restores through applyFont, not setFont, as do the colours through applyForeColor and applyBackColor, to avoid side effects of the public setters during load. The existing code writes Font without a default, so it is effectively always stored. That needs a look: the font entry should end up stored on every write even though only the colours carry the alwaysStored flag here. Order also matters. Kind properties come first, as writeKindProperties did, then the column's.

While here, the local ItemNotFound constant of 3265 duplicates a shared error code. I will use err::ItemNotFound in reportBindingError and QVBrowseString, assuming the shared value matches.

Elsewhere, Table gets its own schema the same way. Its Connect and DatabaseName go through data_, and its font goes through list_. ColumnEdit drops the kind hooks. PropertySheet stops including concrete control headers and drops its per-type text/boolean/colour/font/variant helpers. It builds rows from the schema, with a small fontOf helper to pull a Font out of a Variant. The hand-written Name row stays and is now registered directly through add.

Tests should round-trip a Column and a ColumnEdit through a property bag and compare the stored keys and values with the old output. They should check that a bag lacking Font loads without error and keeps the widget font. A bad ForeColor should still surface, with the column left enabled. InitProperties on a new column should keep its kind's colours. The designer should list KeyColumn before the shared column properties.